Several read-only record screens (the meat card, meat production, sheep genealogy, production controls and productions) each repeat the same boilerplate. It opens the genealogy, foundation and removals tables one by one, and it has its own find-or-create-the-window code with error reporting and bring-to-front steps. These copies can drift apart. Fold them into shared code so every screen opens and shows itself the same way.

Each openTables opens three tables by hand through TAbreTablas: genealo.dat with Genealo.ind, Fundacio.dat with Fundacio.ind, and Bajas.dat with Bajas.ind, under the names oDbfGenealo, oDbfAuxiliar and oDbfBajas. I'll add a Registros method on TAbreTablas that fills the three pointers by reference, the same way Anotar already wraps the notes table. Each MNU* entry point does the same steps. It calls GETFORM with the class name and qobject_cast on the result. If no form exists it builds one under kit::mainForm() inside a try, reports an xbase::Error through ERROR and returns, and then sets WA_DeleteOnClose. It ends with show/raise/activateWindow. I'll move that into an abreConsulta template (with a QWidget-level core that takes a creator function) and an alFrente helper. The template is needed so callers still get their concrete type and can call SeekOtra, cCodigo and ShowDatos.

Some callers need to know whether the form is new. MNUGENOVEJAS, MNUPRODCONTROLES and MNUPRODPRODUCCIONES branch on it, so the helper takes an optional bool out-parameter and an optional parent. A null parent falls back to mainForm. The carne screens ignore that flag. When creation throws, the helper returns nullptr and callers must return early. A test should check three things. A second call reuses the open window instead of making another. A failing table open shows the error and leaves no window behind. The three tables open under the same names as before.